A product's stock can stop matching the sum of its size/colour variants. A sale, delivery or return may name a size that was removed from the product after the line was picked, and each case should be handled on purpose. Sales and deliveries of such a size should be refused with a clear message so the user picks again. A return should bring the size back holding the returned pieces. Saving a product should also stop overwriting stock with a figure read earlier.

Today `stock::move` adds the delta to the product and to the line's variant. When the stored variant id is gone, it falls back to the product's variant of the same size and colour. A product or variant that no longer exists is left alone. So when no variant of that size and colour remains, the product's quantity probably moves while no variant does, and the product no longer holds the sum of its variants. A sale or return of such a size corrupts the figures without any error. Separately, the product update writes `quantity = :quantity` from the edited record, which can erase stock movements made since the record was loaded.

No single policy fits every kind of line, so I make callers say what they want through a new required parameter. `insertSale` and `insertPurchase` refuse with `VariantGoneError` so the whole transaction rolls back. `insertReturnRows` re-creates the size and colour as a variant holding the returned pieces, because returned goods really exist again. The message mapper has to check `VariantGoneError` before the general `InvalidInputError` it derives from, so the user sees an Arabic message about the missing size. The header comments for sales and purchases need updating to match. Every movement stays `quantity = quantity + change`. The product update drops `quantity` and takes a change instead.

Tests should pin down these cases:
- A sale of a removed size throws and stores nothing.
- A return of a removed size restores the variant, and the product equals the sum of its variants.
- A delivery of a removed size is refused.
- A stale id with a same-size variant present moves that variant.
- A product without variants moves alone.